The case readers inside the library still open files through the integer-handle C interface: they take an int handle, look the reader up in the global handle table, and rewind through spssSeekNextCase. This ties internal code to the handle table and to per-thread error text. Callers that already hold an opened file object should be able to pass it straight to the column reader, the single-variable case source and the export row source. Error text should read the same everywhere: the code's text, then ": " and the detail when there is one. Behaviour on close and rewind should not change.

Today CaseColumns::open takes an int handle. It stores it in m_handle and gets the reader through detail::ReaderOfHandle, failing if that returns null. close() rewinds with spssSeekNextCase(m_handle, 0) when m_handle is at least zero. openSegment clears m_handle to -1, so a segment copy never rewinds the shared file. error() builds its text by hand: spssCodeText, then ": " and the scanner's detail when the detail is not empty. The same concatenation is repeated in failWith in the C-function layer and is about to be needed in CaseSource and ModuleRowSource. So I want one helper, CodeText(code, detail), that all of them call.

The cleaner model is for the C handle table to own SystemFile objects, and for internal readers to take a SystemFile& directly. CaseColumns then keeps a SystemFile* m_file and takes m_reader from file.reader(). A reference cannot be null, so the reader null check in open goes away, though start() can still fail. Closing becomes m_file->rewind() guarded by a non-null m_file. openSegment sets m_file to nullptr in place of -1, so a segment instance still skips the rewind. The include of detail/Handles.h is dropped here in favour of SystemFile.h, because nothing in this file should touch the handle table any more. I could keep the int overload as a thin wrapper, but that keeps the dependency alive. Callers in the C layer can resolve the handle themselves.

Every caller of CaseColumns::open, CaseSource::open and the ModuleRowSource constructor has to pass a SystemFile; I still need to find all of them. Tests should pin down three things. Error() still returns an empty string on OK and on FILE_END. Otherwise it returns "code text: detail", or just the code text when there is no detail. After close() on a whole reader, the next case read starts from the first case, while closing a segment reader leaves the shared file's position alone.